On desktops wider than 2:1, such as 3440 x 1440 or 5120 x 1440, the menu panels are sized from the full screen width. The title-screen main menu hangs past the bottom edge, and some panels can be taller than the screen. Panels should instead keep the size they would have on a 16:9 screen of the same height and stay centred across the whole width, so that every panel fits on screen at every size. Three smaller problems go with this. Upper-casing should handle more than Latin-1 letters (Czech, Polish, Greek, Cyrillic). A two-line quit question should not lose its descenders. The level-complete title should show the level's number counted from 1.

ComputePanelGeometry currently derives every size from the raw screen width. The header is (Width / 4) / 6, the main menu and in-game menu are Width / 4 square, settings is Width / 1.8 by Width / 3, and so on. At 3440 x 1440 the main menu is 860 x 860 and is placed from y 720, so it ends at 1580, well past 1440. The existing test even asserts that it overhangs. On 5120 x 1440 the settings panel would be 1706 high, which is taller than the screen. Tying sizes to width works up to about 2:1. Past that, the height stops being able to hold what the width asks for.

My fix is to take the sizes from a layout width: the screen's own width normally, and its 16:9 part when the screen is wider than 2:1. Positions stay computed against the whole screen, so the panels remain centred. I prefer this over clamping each panel to the height, because clamping would distort the proportions between panels and fonts. Using the 16:9 slice keeps the same look as a 16:9 monitor of equal height. At 3440 x 1440 this gives 2560 as the layout width. The main menu becomes 640 x 640 with header 106, at x 1720 − 320 and y 720, ending at 1360. Settings becomes 1422 x 853, anchored at 1440 − 853 − 10.

The test update rewrites the wide-desktop case with those numbers. It also adds a sweep over 21:9 and wider sizes, the usual desktop shapes, 1600 x 910 and a portrait 768 x 1366. The sweep checks that the four title-screen panels lie inside the screen and are centred to within one pixel. It also checks that every panel is no wider and no taller than the screen, since all of them are shown centred during a level. The 2160 x 1080 and 2200 x 1080 entries sit at and just above 2:1 and should catch an off-by-one at the boundary.

In the picture tests, BandTop and BandBottom lean on PanelRowTop and the panel's own Gap and ItemFont, and the quit-answer row is computed the same way. That only proves the code agrees with itself. I want the 1920 x 1080 numbers worked by hand: header 80 and items 52. The four-slot 480-high menus have gap 38, tops at 118 and 90 apart. The six-slot 640-high panels have gap 35, tops at 115 and 87 apart. The quit answers sit at 254, from a gap of 6. The credits line scan should use the same hand-worked band.

UpperCase is currently tested on Latin-1 only. It should use the full Unicode simple case table, covering words such as Čeština, Łódź, Ελληνικά, Русский and Українська, plus ő, ű and ÿ → Ÿ. Letters with no single capital stay as they are: ß stays ß and CJK is unchanged. A stray 0xFF byte is passed through, just as a truncated sequence already is.

Two behaviour tests pin down the remaining problems. The first uses a quit question long enough to wrap to a second line. Its box is 940 wide from y 86 and 110 high, so it ends at 196. The test expects ink in both lines and descender ink between 196 and 254, but none from 220 down to the answers. This means the box places the paragraph but does not clip its glyphs. The second test sets SelectedLevelIndex to 6. It then compares the level-complete header rendered from "LEVEL ### DONE" with "LEVEL 7 DONE" and expects them to match, while "LEVEL 6 DONE" must differ. It saves and restores ProgressList and the selection so the other tests are unaffected.